When the window loads a video and the user then cuts it, the input is probed twice: once by the load and once by the cut. The cut should reuse the load's probe of the same file. It must still probe again if the file has been replaced or rewritten since, so a cut never works from a stale time origin.

Right now ProbeTimeOrigin and ProbeInput each call RunProbe with TimeOrigin::ProbeArguments on the input, so a cut that follows a load spawns the probe again for a file that was just read. I want to remember the last successful report together with the file's identity: absolute path, size, and modification and status-change times. A later probe of that file takes the stored report only if all of these still match. A plain path-keyed cache is tempting but wrong, because a file copied over the same name would hand back the old origin. Keeping the status-change time as well as the modification time should catch replacements that carry over the modification stamp. I skip the cache when the size is unknown or the modification time is invalid. I store only non-empty reports, so a failed probe is retried next time.

The store has to be shared across CVideoConv instances, since the load and the cut may use separate objects. The test pins that a file replaced since is probed anew. Two instances probe one path. Between the calls the file is swapped for a clip whose time starts at 10 s. The second probe must report about 10 rather than the first probe's 0.